When the lab tool loads a DICOM slice, the summary line it prints formats pixel spacing with snprintf under whatever locale the process has. In a locale that uses a decimal comma, "0.488 x 0.488 mm" comes out with commas. The summary should always use a decimal point, the same way the rest of the command line prints and reads numbers.

FromDicom converts the slice's HU values to relative mu. It then builds a description with snprintf using "%.3g x %.3g mm pixels" for spacingX and spacingY. snprintf follows the current C locale for the decimal separator. A Qt program can end up with a non-C numeric locale, so the text can differ from what the command line elsewhere prints. Other commands (phantom, filter, reconstruct) are being made to hold a C locale scope while they format numbers. I'll include base/c_locale.h and declare a CLocaleScope just before the snprintf here, to match. Rewriting the formatting by hand would be more code and would drift from the other commands.

The scope covers the rest of FromDicom, which is probably harmless. It still needs a look for any later parsing in that function that should follow the user's locale. A test should set a comma-decimal locale, load a DICOM slice, and check that the description uses a point. It should also check that the locale is restored afterwards.